The comment about partial writes, saying that a write may take only part of its bytes and the rest follows from where it stopped, sits above readHandle, where it means nothing. It belongs above writeBytes. Readers of the handle code are misled about which function loops over partial writes.

Right now the comment "A write may take only part of its bytes, and the rest follows from where it stopped" sits directly above readHandle. That function makes a single read of at most kLargestCall bytes and returns a ByteReader::Result. It has no loop and does nothing with writes. The function the comment describes is writeBytes, whose while (size > 0) loop asks for at most kLargestCall bytes at a time and carries on with whatever the last call did not take. The comment probably ended up in the wrong place when the functions were rearranged.

The fix is to move those two comment lines, unchanged, so they sit above writeBytes. I will not reword them or add a new comment to readHandle, because the aim is only to put the existing explanation where it applies. No behaviour changes, so no test needs to change or be added. Nearby files in the same change also restructure reading and writing code, but none of that affects this move.